When a battle starts, aids are always switched on and playback runs at a fixed pace. Players cannot change either one. New and resumed battles, recordings and replays should follow the user's saved settings for aids at start and playback pace, so those preferences take effect.

Open_Run_Battle hardcodes its choices today. A new or resumed battle calls Start_Frame_Rooms(true), and Record_Into is also given true for aids. A replay passes Replay_Aids_On(). None of these paths look at user preferences, and pace is not passed at all. I plan to call Apply_Settings once near the top of the function and read Current_Settings into a const reference. Then aids_at_start goes to both Record_Into and Start_Frame_Rooms, so the recording states the same aids setting the battle really starts with. The replay path keeps Replay_Aids_On() for aids, because that comes from the recording, but it uses playback_pace from settings.

Start_Frame_Rooms now takes a pace argument, so every caller has to change. That includes the replay and keep test harnesses, where a fixed 100 keeps them deterministic. Any other callers still need checking. Tests should confirm that a recording's aids flag matches the setting when aids_at_start is false, and that a replay still uses the recorded aids no matter what the settings say.